The test that checks loading rewinds only when going back is too loose about the step just before the rewind. It loads the next frame twice in one comparison and only checks the count afterwards. It should show separately that asking for the next frame decodes exactly one more, and that asking for it again decodes nothing and returns the same picture.

Right now the test in MpgFiles, LoadingRewindsOnlyToGoBack loads frames 1 to 9 in sequence with Load(h, img, 0, 1). It then evaluates Load(h, img, 10, 1) == Load(h, img, 10, 1) as a single expression and checks only afterwards that the stream is unchanged and framesDecoded is 10. That shows the two results match, but not what each call did. A repeat that decoded again, or a first call that did more than one step, could still end with a total of 10.

I will run the straight pass only to frame 8. Then I load frame 9 by number with the last argument 0, keep the picture, and check that the stream is the same one and framesDecoded is 9. Next I load frame 9 again with the last argument 1, check it matches the kept picture, and check framesDecoded is still 9. The meaning of that last argument is unclear to me, so using both values here probably also checks that it does not change which frame is kept. The rewind part stays as it is: frame 5 must match straight[4], the stream must be a new one, and framesDecoded must be 5. The comments should say which frame follows which.